This test file defines its own blocking loopback client: it connects to 127.0.0.1 on a port, sends bytes until done, and closes. Other tests in the project probably hand-roll similar client code. The copies are redundant and can drift apart. The test should use one shared client from the test support code and keep its current behaviour.

The local `Client` class opens an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. It records whether the connect succeeded and exposes that as `connected()`. Its `send` loops with MSG_NOSIGNAL until the bytes are gone or a send returns zero or less. `close` can be called early, and the destructor calls it too. None of this is specific to this test. It is the same kind of loopback connection that other test files open by hand. So I'm moving it into a shared support header, `support/local_clients.hpp`, as `test::LoopbackClient`.

I'll keep the name `Client` here through an alias so the tests below stay as they are. That only works if the shared class has the same interface: construction from a port, `connected()`, `send(std::string_view)` and an explicit `close()`, non-copyable. I still need to check that it keeps the partial-send loop and MSG_NOSIGNAL, so a peer that has closed doesn't raise SIGPIPE. Some includes here may become unused once the class is gone, so I'll check those. The existing listener tests already exercise the client, and they should still pass unchanged. That run is the check that the move kept its behaviour.